When the transfer list is narrow, the request column keeps its full width and pushes the status column out of view. The status column should stay visible, at least as wide as its title, until the user sizes a column by hand.

Today the constructor of CTransListView measures sample texts and sets all four column widths once. After that, nothing reacts when the widget resizes, so in a narrow pane the wide request column (column 0) pushes status (column 1) past the edge. I want to override resizeEvent and refit column 0 there. I'll keep the width computed for a wide list in request_width and shrink from it. First the column tries to leave room for all the other columns. If that would take it below its title's width, it leaves room for status only. It never goes below the header text plus icon and margins, and never above request_width. The room is the viewport's maximum width minus a scroll bar's width, so the layout holds whether or not a scroll bar appears. A zero or negative room means skip the fit.

Fitting has to stop once the user drags a divider, or the next resize would undo their choice. I'll connect to sectionResized and clear auto_width only when a mouse button is down and the header is under the mouse. A fitting flag, set around my own setColumnWidth calls, keeps those calls from counting as user resizes. The file list view gets the same treatment, so the two should behave alike. A test should narrow the list and check that column 1 lies within the viewport. It should also check that after a manual header resize, later resizes leave the widths alone.